The benchmark's autosave numbers no longer describe what the UI thread suffers while a large note is saved. Large notes are meant to be encoded for saving a slice at a time across turns of the event loop, so that a keystroke never waits for the whole note. The benchmark still counts only the hand-over and the keystroke right after it. It should report the longest event-loop turn while a save is in progress, and time a full write through the model's own flush path. Running every case each time is also slow, so it should be possible to name single cases on the command line.

Today the autosave case in the benchmark fires the save timer, times that hand-over, times one more keystroke, and records the larger of the two as "UI thread blocked by an autosave". That fits a design where the hand-over gives the whole string to the writer thread and the following keystroke has to copy the shared text. It does not fit large notes. For those, NoteModel::saveNow starts a SliceEncoder and encodeNextSlice queues itself onto the event loop until the UTF-8 is complete, and only then calls setUtf8String. With that design the hand-over is cheap and the real cost is spread over several later turns. If the benchmark does not spin the loop, the encoding probably never runs inside the measured window. Also, the next keystroke cancels the encoder, so the old figure would mostly measure nothing.

So after firing the timer I pump QCoreApplication::processEvents a fixed number of times, more times than the note has slices, and keep the longest single turn. The reported blocked figure is the maximum of that longest turn and the next keystroke, and the printed label should say so. After each sample I call store.flush() and then processEvents once more, so that no queued slice or report carries into the next iteration and distorts it. Taking the maximum over turns, and not their sum, is deliberate. The user only waits for one turn at a time, and the sum would just restate the total encode cost.

The write-throughput case used to call timer->fire() and then store.flush(). For a sliced note that flush would return before the encoder finished, because the store has not received anything yet. It should call f.model->flushAutosave() instead. That path stops the timer, cancels any running encoder, hands over the whole text at once through setString, and then waits for the disk. This is what quitting does, and it is the honest end-to-end cost. Since a single sample now carries more noise, I raise the sample count for this case and for the bare QSaveFile comparison from 15 to 30, keeping the two matched.

The second need is iteration speed. Today main runs every case in order. I want positional arguments to pick the cases: keystroke, painted, meeting, edits, autosave, longline, startup, memory, peer. With no arguments, everything runs as before. The --painted and --startup/--memory child modes are handled before this point, so they are not affected. The offscreen child run belongs with the painted case, so it moves inside that branch. The header comment lists the names, because users have to type them.

Edge cases: a name that matches nothing simply runs nothing, and the shortfall summary still prints. The arguments are taken from app.arguments().mid(1), so any options Qt strips from the command line do not show up as case names. The per-case `wanted` check uses exact matching, so "auto" does not select autosave. That is acceptable for a benchmark.

Correctness of the slicing belongs in the NoteModel unit tests, not here. A test there should check several things. A large note is not written after the delay alone. An edit in the middle of encoding cancels the encoder, and no write happens even after many loop turns. The later write matches the edited text, with surrogate pairs kept intact across slice boundaries and a lone half turned into U+FFFD. flushAutosave in the middle of encoding writes the current text at once.